The ext deep scan and raw recovery can't yet judge a volume the way they need to. A scan treats any inode whose own fields look right as a file. It can't tell whether the group's inode bitmap marks that inode free, or whether the group was never initialised. It also ignores the superblock's first non-reserved inode. It has no reliable way to spot a folder's first block among raw blocks. And there is no way to recover classic-layout files from an area that has no usable superblock. I want these scans to give fewer false hits and to work on damaged volumes.

This header holds the ext on-disk offsets and flags that the rest of the driver uses: superblock fields, feature bits, group-descriptor fields, inode fields and directory-entry fields. For descriptors it has only the inode-table offsets and the descriptor-size shifts. Nothing here describes the inode bitmap or the per-group flags word. For the superblock it skips from the magic to the inode size, so the first non-reserved inode at offset 84 is never read. So whoever checks whether an inode is in use has nothing to check it against except the inode itself.

The volume class will get a check that finds the inode's group from inodesPerGroup, reads that group's descriptor and tests the bit. For that I need the bitmap's low word at offset 4 and its high half at 36 on 64-byte descriptors, the 16-bit flags at 18, and the INODE_UNINIT bit, 0x1. The flags field only counts when the volume has uninit_bg (ro-compat 0x10) or metadata_csum (0x400). Without either feature the word at 18 is not a group flag, so I gate on both features rather than trusting the word. When the descriptor or the bitmap can't be read, the check should say the inode is in use, so the inode's own fields still decide. Treating an unreadable bitmap as "free" would silently drop real files. The first inode value needs a sanity range, at least 3 and at most the inode count, with a fallback of 11, because old or damaged superblocks carry garbage there.

The deep scan also needs to recognise a folder's first block without any inode leading to it. Its "." entry has a record length of 12, a name length of 1 and type 2. Read as one little-endian 32-bit word at offset 4 that is 0x0201000C. The ".." entry's name length and type form the 16-bit word 0x0202 at offset 18. I'm defining these as packed words, not as separate fields, so the test stays a single compare. Alongside them go the name offsets 8 and 20, the ".." inode at 12, and the minimum record length 12. The regular-file type code 1 is needed next to the directory and symlink codes, since entry layouts now name all three.

Raw recovery works on an area with no superblock, where the options give the block size. The volume still needs geometry for the block map, so I give it fixed values: 32768 blocks per group, 8192 inodes per group and 32768 inodes. Nothing reads these as real inode positions; they only keep the setup paths consistent. Classic-layout files keep 12 direct pointers, then the indirect pointer at index 12. On disk, a full indirect block is followed by the data it maps and then the double-indirect block, which is what the recovery walks.

Tests should check the following. The dot and dot-dot words match a directory block built by hand. A group flagged uninitialised reports every inode free, but only when one of the two features is set. An unreadable bitmap reports an inode in use. A 64-byte descriptor combines the high bitmap word. An out-of-range first-inode value falls back to 11. The raw setup rejects block sizes below 1024 or above 65536.